Some host parameters belong to a choice that has no real items: a unit 51 button grid whose style is not a grid, whose grid has only one button or whose grid values are NaN, and units such as 60 or -1. Today these come out as ordinary float parameters that cannot be told apart from real floats. The host can then move the generator's input, and shape morph may pick such a parameter as "the first float". They should still show to the host as floats, but carry a mark that they are itemless choices. They should have no follower and always pass zero, and shape morph should not count them as floats.

Right now the kind of a host parameter follows the unit. A unit 51 button grid with style 2 or 3 and sensible grid values becomes a choice with its button count. Unit 6 gets 48 items, and unit 58 is a float labelled "dB". Everything that would be a choice but ends up with fewer than two items falls back to a float: is_choice false, item_count 0 and label "%". Those cases are a unit 51 that is not a button grid, one with a single button, one with NaN grid values, and units 60 and -1. After that nothing tells them apart from a genuine float. So they probably get a follower, host automation on them reaches the shape generator's In input, and the morph selection probably treats them as candidates.

That is the root of it. The fallback throws away the fact that the parameter was meant to be a choice. A choice with nothing to choose from has no meaningful value, so the host's knob should not change the sound, yet the code treats it as a free float.

I want to keep them as float parameters on the host side. A choice parameter without items is not something the host can present, and changing the exposed type would move parameter layouts around. Instead I keep is_choice false and let item_count go negative: -2 for the unit 51 cases that fail to form a grid, -1 for the other units. A separate flag is the other option, but item_count is already the field every consumer reads for this. A negative value keeps "item_count > 0 means choice" true, and any code that tests item_count == 0 for "a plain float" then excludes these automatically. I still need to look at every place that reads item_count and check it compares against 0 in the right direction. Something that divides by the count or uses it as a size must not see a negative number.

Other parts of the build have to follow. Follower creation must skip parameters with a negative count. The host update path must write 0 into last_value and into the structure generator's SGC_GUI_CURRENT_IN at SG_INPUT_IN, whatever value the host sets. The shape-morph selection must treat these as choices, so a structure whose only parameter is itemless falls back to the middle, 0.5.

In the existing kinds table I relabel the five fallback rows with -1 or -2. I update the comment on items and rename the test to say that an itemless choice is a float marked by its count. I also check there that no negative-count parameter has a follower. A new test goes through units 60, -1 and 51 with no items. For each, a parameter is put on a volume slot with the ":HASFOL:" marker, so a follower would be asked for, and the test asserts that item_count is negative. Then it presets the generator's In input to 0.5 and sets host values 0.7, 1.0 and 0.3 in turn, calling HOST_PARAM_update_from_host(true) after each. It expects last_value and the In input to both be exactly 0 every time. Starting from 0.5 matters, because it shows that the input is actively forced to zero rather than just left alone. Including 1.0 catches any code that maps the top of the range to the last item.

Last, the test checks that get_HOST_PARAM_shape_morph() returns 0.5 for each unit, which pins down that the parameter counts as a choice for morph. The NaN grid case is worth keeping in the kinds table. It is the one most likely to slip through a comparison and end up with a bogus positive count.